The simulated site driving the regulator is still the large one: a 512.5 kVAr capacitor bank, and 100 impulses per kWh on the three main meters. It should become a smaller site. That means a 257.5 kVAr bank and 1000 impulses per kWh on the three main meters. The offices' feed goes to 1 impulse per kWh. The tests that check what the regulator reports must agree with that site.

The simulator keeps its meter constants as impulses per kWh (kVArh) × 100000. Today the three main inputs hold 100 × 100000 and the offices' feed 10 × 100000. The conversation test reads the start-up block and compares s.InputConstants with literal values: 10000000 three times and 1000000. Once SiteMeterConstants moves to 1000 × 100000 and 1 × 100000, this test fails, even though the conversation itself still works.

I could compare against SiteMeterConstants instead of the literals. But then the test would only repeat the simulator's own table and would not show what the regulator actually reports. So I keep the literals and update them to 100000000 three times and 100000. The largest of these is well within uint32_t. The capacitor step values change to a 227.5 kVAr bank as well. Any test that hardcodes the old step sizes or the old 512.5 kVAr total probably needs the same update, and I still need to check for those. The test should pin the exact four constants decoded from the start-up reading.